The cast tests spell out expected asciicast JSON as ordinary C++ string literals. JSON escapes nested inside C++ escapes produce runs like four backslashes in a row followed by a quote, which nobody can check by eye. Examples are the verdict line, the per-event prefix, the line-end and clear-screen sequences, and the visibly escaped answer. A reviewer cannot tell whether a test expects one backslash or two, so a wrong expectation can pass review unnoticed. The expected texts should read as the JSON that actually lands in the file, while every test keeps checking exactly the same bytes.

Today these tests build their expected output with heavy escaping. The verdict check compares against a string whose `\r\n` is written as `\\r\\n` and whose closing quote and bracket are `\"]`. The screen-timing checks look for `[2.960000, \"o\", \"\\r\\nKestrune v0.9\\r\\n`. The worst case is the answer row in the JSON-string table: its expected value is `"1\\\\e]0;x\\\\x07\\\\\\\"\\r\\n"`. That value stacks three layers of escaping: how the terminal shows an escape visibly, JSON's own escapes, and C++'s. The content is right, but it is not reviewable.

The fix I want is raw string literals, `R"(...)"`, wherever the expected text contains only printable characters. Then the source shows exactly what the cast file holds. The answer row reads `1\\e]0;x\\x07\\\"\r\n`, and the JSON shape of each event line is visible at a glance. I considered helper functions that build the JSON escapes, but that would move the logic under test into the test, and the point of these expectations is to be literal. Raw strings keep them literal and still readable.

Not every literal can change. Raw strings cannot spell bytes by hex escape. Inputs that need real control characters have to stay ordinary literals: the tab, carriage return and `\x01`/`\x1f`/`\x7f` screen, the answer containing `\x1b` and `\x07`, the form-feed screen, and the UTF-8 and invalid-byte rows. Only their expected outputs that are plain printable escapes become raw; the UTF-8 and invalid-byte rows keep ordinary literals on both sides. The `say "hi" \ /` input has no control bytes, so both sides of that row can go raw. I also have to make sure no converted text contains `)"`, which would end the default delimiter early. The event-line endings `"]` and the prefix `, "o", "` are fine.

One detail depends on length. The verdict check takes the substring after `find(", \"o\", \"") + 8`. The raw form `, "o", "` is still eight characters, so the offset stays correct. Each converted string has to hold the same bytes as before, character for character. I will check each one by undoing a single level of backslash escaping from the old literal and comparing.

The same habit shows up elsewhere and should change with it. CastView::output builds its line start and end with escaped quotes. Its end literal `"]` plus a newline has to be split into a raw part and a separate `"\n"`, because a raw string would hold a real line break. The end-to-end recording test assembles the expected last cast line and the escaped verdict the same way. Converting those too keeps the production code and the tests visibly in agreement. In the neighbouring asciinema test I will leave the reader fixtures that deliberately exercise `\ud83d` surrogates and `\/` as they are for now; they still need a look.

No behaviour should change, so the existing tests are the pin. All the timing checks, the JSON-string table and the end-to-end cast comparison must keep passing with identical expectations. If any conversion slipped by a backslash, the table case, a timing check or a verdict comparison fails at once, which is the guarantee I want from this cleanup.